The Legendre-function code and its tests are wrapped at inconsistent widths. Some long expressions break early while neighbouring lines already run much longer, and a few continuation lines are misaligned by a column. Every touched file should be laid out the way the project's formatter settings want, with no change in behaviour. That way later edits don't pull in unrelated whitespace noise.

In this test file, `describe` builds its "XDLEGF(...)" string over three short lines, and `log_expected` in LargeOrderComesBackAsAnExtendedPair breaks after the `ln(pi)` term. Elsewhere in the project some lines already run well past that width, such as the `FUZZ_CHECK` and `fuzz::broken` calls. The `FUZZ_CHECK` calls have wrapped arguments indented one column off their opening parenthesis. So the code follows no single line length, probably because it was written before the formatter's column limit was settled or applied.

Hand-fixing only the worst spots would leave the mismatch in place, and the next run of the formatter would churn everything anyway. I'd rather reformat the library source, the header declaring `XDLEGF`, the record layer, the fuzz driver and the tests together, in one behaviour-free pass. The header declaration and the definition of `XDLEGF` should wrap the same way. Nothing semantic may move: the concatenation order in `describe` stays the same, and `log_expected` keeps the same terms in the same order, so the floating-point result is identical. The existing tests need no new assertions. They should pass unchanged, and a formatter check should now report these files clean.